When a terminal delivers a sale again, its rows overwrite whatever the back office did to the central copies since. A receivable that was received in the office loses its received amount and date, because the terminal still holds it unpaid. A cancelled receipt that arrives again removes the sale's payments every time, undoing work done after the cancellation. And when the database refuses a second central copy of one terminal row, nothing records that the import failed to find the existing copy. The office's receipts must survive re-delivery, cancellation must clean up only once, and duplicates must be logged as program errors.

Today preparaImportado does everything before apply in one call. It sets the origin parameters into its copy of the caller's db::Params, runs the ConsultaCentral statement with the origin condition appended, and goes through EditaOuInsere. Then it copies the terminal row with CopiaRegistro, minus the exclusions, and records the origin with origemPdv::grava. By the time it returns, the central row's previous values are already overwritten, so no step can make a decision based on them. The caller then calls alvo.aplica() directly, and a unique-key refusal surfaces as a plain SqlError.

So I'm splitting the upsert into encontraImportado, which finds or appends the central row, and copiaImportado, which copies and records the origin. preparaImportado stays as both halves together for the steps that don't care. Between the halves a step can read the existing row. For contasareceber, when the row is being edited rather than inserted and it already has a datarecebimento, or a nonzero valorrecebido, both columns go into the exclusions. For nfce, the previous status can be handed back so that ApagaPagamentosVenda runs only when the receipt first turns cancelled. The status is applied after that removal, so a removal that fails is retried on the next delivery.

I considered adding another flag to preparaImportado, but a callback or flag per table would keep growing. Two plain halves are simpler. I'm also moving ConsultaCentral out of this header into OrigemPdv.h, keyed by table, alias and key column instead of raw SQL. Then origemPdv::busca can build the statement from a ChaveCentral. This also stops a mismatch like the receivable's parameter being spelled codpgto while the column is codpgtomovimentoecf. Every caller that builds a ConsultaCentral or passes db::Params must change, and the nfce constant gains its one-receipt-per-sale flag. The other callers still need a look.

aplicaImportado wraps the apply step. When violacaoUnica is true, it logs a RegistroDuplicado entry with the table, the caixa and the terminal code before rethrowing, so the step's failure handling is unchanged.

Tests should pin down four cases. A received receivable keeps valorrecebido and datarecebimento on re-delivery. A newly inserted receivable still copies everything. A second cancelled delivery doesn't remove payments again. A forced unique violation both logs the entry and still throws.